In the random-access benchmark, the access count reported for a run can disagree with the latency histograms. An access already in flight when the measuring time ends may be counted only after the measuring side has read the total. It still lands in its thread's histogram. The reported count and bytes should cover exactly the same accesses as the recorded latencies, so that throughput and latency figures stay consistent.

Right now Measure sets run.stop, stops the timer and reads run.accesses straight away. Each AccessThread checks the stop flag, performs an access, records its latency into its own C_LatencyHistogram, and then increments run.accesses. A thread that passed its stop check just before the flag was set is still mid-access. It increments the counter after Measure has already read it, but its latency is still recorded. That access did finish inside the measured window, so it should be counted, not dropped. The race is that the read comes before every thread has stopped touching the counter.

I want Measure to wait until every thread has left its loop for good before it reads the count. I'll add an atomic counter in C_RandomRun that each thread bumps right after the loop, and also on the early exit when the start wait fails. Without the early-exit bump, Measure would hang whenever start failed. Measure then polls with SleepMs(1) until the counter reaches job.threads. Waiting on the ready events is an option, but they are Set at several points, so a dedicated counter is clearer. I'm relying on job.threads equalling the number of threads actually started, and that needs a check. A test should assert that the reported accesses equal the sum of the histogram sample counts.